When an object builder is rebuilt with a material name that does not exist, each rebuild adds another section to the manual object instead of reusing the one from before. Sections then pile up and are drawn more than once. A missing material should get exactly one section, drawn in the default material, and that section should be reused on every rebuild.

Today OgreObjectBuilder::begin falls back to the font's material only when the name is empty. It then searches mObject's sections for one whose material matches the requested name and starts a new section if none matches. When the material does not exist, OGRE draws the section in its default material and names the section after that default. So the next search for the missing name finds nothing, and a fresh section is appended every time. My fix is to check the name with MaterialManager::getByName in the default resource group, and if that lookup fails, swap in the default material's name before searching. Then the lookup matches whatever OGRE actually stored.

I could instead remember the requested name on each section, but mapping the name up front is simpler and keeps the existing find_if logic unchanged. The check needs OgreMaterialManager.h. The builder test should rebuild twice with "Missing" after the existing two sections. It should assert that there are exactly three sections and that the third holds the four vertices of the new rectangle each time.